Every sprite, tiled sprite and particle currently costs its own draw call, so scenes with many of them are slow. Consecutive ones that share texturing, texture and blend function should be drawn together in one call. Anything else in between, such as a clear node or a nested space, should still appear in the right order.

Today SGSpace::render just walks renderNodes and calls compute on each one. Each sprite renderer draws with the colour and blend function already set, pushes a matrix and issues glDrawArrays. The renderers are being changed to hand their quads to a shared batcher instead. The space therefore has to open a batching scope around the walk, so that whatever is pending gets drawn by the end of the frame. Inside the loop, any node whose classFlags lack both SGSpriteNodeClass and SGParticleSystemNodeClass has to trigger a flush before it runs. Such a node may draw directly or change the matrices, and quads queued earlier would otherwise land after it or under the wrong transform.

I flush only at those boundaries rather than after every node, because flushing after every node would throw away the batching. A nested space is itself a non-sprite node, so its contents start a new run and it gets its own scope. The test should count batcher draw calls per case. Plain sprites in a row take one call. Texture A with tiled and particles also takes one. Alternating textures take four. A clear node splits a run into two. A nested space gives three.